Many of the desktop end-to-end tests begin with the same four steps. They start the designer, check that a main window came up, activate it, and type some text into the text box. Every test repeats this by hand. The repeated preamble hides what each test is about, and the copies can drift apart. The tests should state "start the designer with this text typed" in one step, and fail clearly if the step cannot be done.

Right now each parameterised dialog test and the export test, along with the tests in the end-to-end file, calls StartDesigner(). Each then asserts that the returned WindowId is not empty and calls desktop().Activate(window) under ASSERT_TRUE. Each then calls desktop().Type(...) with its own text, also under ASSERT_TRUE. Only the typed string differs. I want one DesktopTest helper that takes the text, starts the designer, activates the window and types. It returns the window when every step works and an empty WindowId when any step fails. That lets each caller keep a single ASSERT_FALSE(window.isEmpty()) check.

I considered having the helper assert internally. Gtest ASSERT_* inside a non-void helper doesn't work well, so an empty-on-failure return fits better. It matches how StartDesigner already reports a missing window. The cost is that a failure no longer says which step broke, whether the window never appeared, activation failed, or typing failed. So I'll word the message as "no main window to type into" and document the empty return in the header. The helper relies on the text box having focus at start, as the old code implicitly did.

Every call site that used this exact four-step sequence switches over. The tests here keep `window` as a const WindowId. SavedDocumentOpensFromTheCommandLine keeps its non-const variable. Tests that pass args to StartDesigner stay as they are. Behaviour on success is unchanged, so the existing tests themselves are the check: they should pass as before.